Forms need to behave more like real windows. When the active form unloads, the form that was active before it should become active again. An MDI frame should fire Activate only once rather than on every show or user activation. The backend also needs a way to report that the user moved a window, so the form's Left and Top stay accurate.

Right now runUnload just clears platform_.activeForm_ when the unloading form was active, so no form is active afterwards until the user clicks one. Nothing remembers the order in which forms were activated. I'll keep a most-recent-last list, platform_.activations_. runActivate moves the form to the end of it. runUnload and the destructor remove the form through a new forgetActivation helper, so the list never keeps a dangling pointer. When the active form unloads, I walk the list from the back and queue activation on the first entry that is still loaded and shown_. I queue it rather than activate directly so the Activate event goes through the normal path.

For MDI frames I'll add mdiActivated_ so the frame fires Activate once. userActivate ignores MDI forms, and show still queues an activation for an MDI form even if it is already the active form. userMove only records left_ and top_, the same way userResize records size, with nothing mirrored back to the window. Tests should cover: closing B reactivates A; skipping forms that are hidden or unloaded; destroying a form leaves no stale entry; and the MDI frame fires Activate only once.